When a picture window's own right-click menu opens over it, the script's "leave" event fires as if the pointer had left the window, even though the pointer only moved onto the menu. The "leave" then comes out of order with what the user actually did. Opening the window's menu should not run "leave", neither while the menu is open nor when it closes. The hover should resume at the next mouse move, and a real departure afterwards should still run "leave" normally.

Today clicks_text_area_leave handles the leave right away, unless a mouse button is held. It reads the buttons and modifiers into mouse_state.keys, sets the point from QCursor::pos(), calls custom_hover_leave, clears g_custom_hover and g_custom_left, and sets mouse_state.x to -1. The trouble is that when the window's own menu opens, the leave event reaches the area before the menu counts as the active popup. Checking QApplication::activePopupWidget() inside the handler would therefore see nothing.

So I queue the work with QMetaObject::invokeMethod on the area using Qt::QueuedConnection. It runs once this turn's events are processed. I capture the window as a QPointer, and the queued call bails out if the window is gone or g_custom_hover no longer points at it. It runs the leave only when no popup is active. Either way it drops the hover state, so the next move starts the hover again.

A test should open the window's menu over it. It should check that no "leave" is sent while the menu is open or after it closes, and that a real leave after the next move sends it once.